The grid's border painting and enabled-colour swap crash or touch freed memory when the inherited handler destroys the grid. This can happen during non-client paint or an enable/disable change, for example when an event handler frees the control. After the base handler returns, the grid should skip its own follow-up work if it no longer exists.

Today WMNCPaint calls TCustomGrid::WMNCPaint and then unconditionally calls RedrawBorder with the message's region. CMEnabledChanged calls TCustomGrid::CMEnabledChanged and then reads ComponentState and Enabled() and calls SetColor. The inherited handlers can probably reach user code, such as event handlers or message dispatch, that frees the grid. When that happens, everything after the base call runs on a destroyed object. I can't assume the object survives, so I need a liveness check that is taken before the inherited call and tested after it. The project's TObjectWatch, from host/core/ObjectWatch.h, seems built for this. I'd rather use it than compare handles or add a destroying flag, since a member flag can't be read on a freed object at all.

In WMNCPaint, RedrawBorder runs only if the watch says the grid is alive. In CMEnabledChanged, I fold the check into the existing early return, before ComponentState is touched. I need to confirm TObjectWatch's exact semantics and whether other overrides in this class follow the same pattern. A test should free the grid from within the inherited path during an NC paint and during an enable toggle, then check that nothing runs afterward and nothing crashes. It should also check that the normal path still repaints the border and swaps colours.